Checking each cut against the feature volumes is among the hottest work in the simulation. It runs once for every cut, and it currently builds two fresh span lists on the heap for each call. On big parts, that allocation costs more than the geometry it serves. The check should get cheaper without changing which cuts count as lying within the volumes. There is one wanted difference: a cut that the workingstep's own volume already covers should be accepted even when the ray also passes close to a crowd of other volumes. Today such a cut is given up on.

`Run::WithinVolumes` decides whether a cut along one ray lies inside the feature volumes, within the stock's resolution `h`. Today it first collects the volumes whose box the ray passes within `h` of, into a fixed array of sixteen pointers. The workingstep's own volume goes in first. If a seventeenth volume qualifies, the whole check returns false before any stretches are computed. Then it asks the first collected volume for its stretches below the ray and tests whether they alone cover the cut. If more than one volume was collected, it asks the rest too, sorts the stretches, and joins them. Both the stretch list and the joined list are local `std::vector`s, so every call whose volumes yield stretches allocates at least once, and often twice. This function is called for every cut, so those allocations are a large share of its cost, probably larger than the box tests and `Below` calls.

My plan is to keep both lists as `thread_local` vectors that are cleared at the start of each use. They keep their capacity from cut to cut, and after warm-up they stop allocating. Each thread gets its own pair, so parallel steps do not share them. One thing still needs a check: nothing reached from `Below` may call back into `WithinVolumes` on the same thread, because a nested call would clear `spans` under the outer one. A plain stack array for the stretches would not work, because their count is not bounded. Passing buffers in from `Step` would drag the buffers through several signatures for no gain.

Once the lists no longer cost anything, the separate gathering pass and its pointer array are not needed. I will turn the box test into a small `near` predicate. Then I will ask the own volume, if it is near, for its stretches, and test those for coverage right away. Next I will walk the other volumes and apply `near` to each. For each near volume, I count it and ask it for its stretches, appending to the same list. I remember the list's length after the own volume. If the others added nothing, the joined list could only repeat the own volume's stretches, which already failed, so I return false. Otherwise I sort and join as before.

This changes the cap. The limit of sixteen now counts only the other volumes, and it is hit only after the own volume has had its chance. A cut that the own volume covers is therefore accepted however crowded the neighbourhood is. That is the intended improvement, because the own volume alone is enough evidence. When the cap is hit, the function still returns false and does no joining. One more case behaves a little differently. If the own volume is not near but exactly one other volume is, the old code tested that volume's stretches alone and then stopped. The new code sorts and joins them first and then tests them. A single volume's stretches are probably disjoint already, so the answer should not change, only the path taken to it.

The code that follows, which tests coverage on `joined` and sets `clear`, stays as it is. I will rewrite the comments so the resolution note and the box-nearness rule sit beside the code they describe.

A test should check that the accept and reject decisions match the old behaviour across a spread of rays and volumes. It should cover rays near only the own volume, near only others, near both, and near none. It should also pin down the new behaviour: a cut covered by its own volume is accepted while more than sixteen other volumes lie near the ray, and an uncovered cut there is still rejected. Finally, it should call the check repeatedly on one thread with different cuts, so that any stretches left over from a previous cut would show up.